Saving a switch preset, the switch-names file or a program preset goes through a temporary file beside the target, and a temporary left by a cut-short save is removed the next time that file is read or saved. The temporary is named plainly "NAME.tmp", so a user who keeps their own "NAME.tmp" next to a preset loses it, whether they simply load the preset, load one that does not exist, or save over it. Leftover temporaries should still be cleaned up, but the user's own "NAME.tmp" files must never be touched.

Today the atomic write used for switch presets, NameSwitch.ini and XPG program presets stages its bytes in the target path plus ".tmp" and renames it into place. The cleanup that runs on the next read or save of a file removes that same path, because it is how a save that was cut short is recognised. The tests encode this: they plant big + ".tmp" and NamesFile() + ".tmp" and expect them to be gone after reading.

The cause is that the temporary's name is an ordinary, guessable file name. Nothing tells a leftover temporary from a file the user made, so "big.swc.tmp" or "NameSwitch.ini.tmp" created by hand is deleted on a plain load, and a save would write over it before renaming. Even loading a missing program preset probably runs the cleanup, so a user's missing.XPG.tmp can vanish without any file being written.

Instead of adding checks to guess whether a ".tmp" file is ours (by size, content or age), I give the temporary a name of its own that a user is unlikely to pick, and put that rule in one place, model::TemporaryPath(path). The writer stages there, the cleanup removes only that, and the tests ask the same function rather than rebuilding the name by hand, so they keep working if the exact form changes. Reading stays as it is: of a huge file only the record is read, and pipes and devices are refused with a message.

Edge cases matter. The user's file and a stale temporary can sit side by side, and the cleanup must remove exactly one of them. A save must leave both the user's file and the finished target right, with the records after record 1 of NameSwitch.ini kept and the 256 MiB big file still only having its first byte replaced. A read of a missing file must neither create the target nor remove the user's ".tmp". The writer, the cleanup on read and the cleanup on save all need the new name, and any other caller that builds path + ".tmp" still needs a look.

In the switch preset test I plant both model::TemporaryPath(big) with one byte and big + ".tmp" with the user's bytes {4, 5}, and do the same for NamesFile(). After reading, the temporary must be gone, and at the end I read each user file back with ReadFileHead and expect exactly {4, 5}. The comment above the test gains that the user's own "NAME.tmp" files stay.

The program file tests get the same treatment: a stale temporary and a user ".tmp" beside the staged save and beside the big file, the temporary gone afterwards and the user bytes intact, plus a user ".tmp" next to a missing preset that a refused load leaves untouched while creating no file. Together these pin down that cleanup still works and that it reaches only the files the program wrote.